The program ignores its command line: RunProgram just returns 0, so it never picks a mode, reads a parent window or offers a password change. It should read the usual saver switches and run the matching mode, so it behaves like a real screen saver.

Right now SaverMode, ParentWindow and PreviousForegroundWindow keep their defaults, and RunProgram does nothing with argc or argv. I am putting the parsing into functions declared in the header rather than inside RunProgram. That way tests can check the mode table without creating a QApplication. Only the second character of the first argument counts, upper-cased. 'A' or 'P' gives mode 5 or 4 only when a second argument follows. A lone 'A' or 'P', or no argument at all, gives mode 1. 'C' gives 2. Anything else, including a one-character argument, gives 3, the full-screen show, and records the current foreground window.

Parsing resets all three globals first, so a repeated call leaves nothing behind from the last one. ParentWindow comes from the second argument through ParseProfileInteger. I still need to check that it really accepts decimal, "0x" and "$" forms. Anything that is not a number gives 0. The password change loads MPR.DLL from the system folder and calls PwdChangePasswordA. It returns -1 when the module or its export is missing and lets no exception escape. Tests should pin down each letter in both cases, the lone-letter and one-character cases, the hex forms of the window id, and the 0 fallback.